When the user quits while a phone is still being connected, the connection work runs on a thread other than the window's. It keeps calling into the application object to pause between reading the phone's values, even while the application and its statics are being torn down. That can touch freed state at exit. Once the quit has begun, the connection should stop at its next pause instead of going on.

Right now iPhone::ConnectToDevice reads FirmwareVersion, ProductVersion, SerialNumber and DeviceName one after another. Between each read it calls App().SleepCurrentThread(kValuePauseMs) directly. This probably runs off the window's thread, and a phone may answer long after the user quits. App() now takes a pass itself, but that only guards fetching the reference. The returned AppServices is then used for a 100 ms sleep with nothing guarding it, so the application object could be removed under it.

I'll wrap the pause in a small helper, PauseBetweenValues, in the anonymous namespace. It holds an AppGatePass for the whole sleep and then calls App().SleepCurrentThread. That keeps each use short, as the gate's contract asks. The pause waits on a timer, not on the device or the window's thread, so CloseToOtherThreads waits at most one pause. Once the gate is closed, the pass throws QuitHasBegun and the connection ends there. That exception is a std::exception and is meant to be dropped, not reported as an error, so it probably fits whatever catches around the connection. On the window's thread the pass does nothing, so behaviour there is unchanged. A test should close the gate from another thread and check that a pause then throws QuitHasBegun. It should also check that the close waits for a pause already under way to finish.